A sign-in reply whose "uid" is only whitespace is accepted as a signed-in user. A stored record with such a uid, or with none, is restored at launch. Later requests then go out for nobody. Such records should be refused, and the app should start signed out.

Today recordUid refuses a string or number uid only when its text is empty, so a uid like " " or "\t\n" from a reply passes. restoreFromUserDefaults returns whatever unarchive gives back, checking only that it parsed, so a stored record with a missing or blank uid signs the app in at start. I want one test that both paths share, so the reply check and the restore check cannot drift apart. That test is a static isUsableUid on the model that takes the optional StringValue: it holds a value with at least one character outside the usual whitespace set.

recordUid calls isUsableUid on the described text. Restore now returns nullptr with its own debug log when the uid is unusable. I also make the unreadable case return explicitly instead of falling through. The header comments should say "blank" and describe the restore refusal.

Tests should pin down three cases. A blank-uid reply signs nobody in. A stored blank or missing uid restores to nullptr. A normal uid still round-trips.